Splitting each input line into fields separated by spaces or tabs probably runs on every line of a large file, so its per-character cost adds up. It should be quicker while giving exactly the same fields and count as it does now.

Today `Split` walks the input one character at a time. For each character it tests for tab or space, then branches on whether a field is open, tracked by a `field` pointer that is null when none is. After the loop it still has to flush a field that runs to the end. So every character pays for both the separator test and the state branch. I want two tight scans instead: skip a run of separators, stop at the end, then mark the field and advance to the next separator or the end, emitting the field each time. That drops the state variable and the trailing flush. The separator test first checks `c <= u' '`, so ordinary field characters fail on one comparison. I avoid `QStringView::split` or `tokenize`, because they yield empty parts for runs of separators and don't fill `FieldList` directly.

Edge cases are empty input, input made only of separators, leading and trailing separators, repeated spaces and tabs, and a field that ends the input. The do-while loop is fine because the scan only reaches it on a non-separator. Tests should compare fields and counts for all of these. They should also check that other control characters such as `\r` stay inside fields, since only space and tab separate.